The value classifier gets a few things wrong, and each one silently damages data. A long decimal becomes the nearest double even when that double shows different digits, so a value like 12345678901234567.0 quietly turns into …568. In a workbook on the 1904 date system, the first day (1904-01-01) is treated as "no date" because its serial number is 0. When the first date in a file reads either way, such as 03.01.2024, it locks the file to month first, so a day-first file comes out with wrong dates. Its days past 12 also stay text, and nothing tells the user. Values must not be altered without a trace.

Today a decimal becomes a number cell at the nearest double, however many digits it has. The existing rows say so: "1234567890.1234567" and "-0,1234567890123456789" both expect 'n'. That is fine for 0.30000000000000004, which a program printed from a double. A longer decimal, though, gets silently rounded. I want a decimal to be a number only when the nearest double, printed with up to 17 digits, gives back its significant digits. Otherwise it stays text.

A plain cap on fraction digits would be simpler, but it would wrongly reject "1.500000000000000000" and "0.000000000000000001". Trailing zeros carry nothing, and leading zeros of the fraction are not significant, and both rows must stay 'n'. Comparing significant digits handles those cases. It also handles "-0.10000000000000001", which reads back as -0.1, and "1,234,567.123456789". It rejects "9999999999999999.5" and "12345678901234567.0", because their nearest doubles show other digits. A 301-digit integer part with ".5" is within the range of a double, but its nearest double shows other digits, so it must stay text.

The date problem starts with the return type. DateValue returns a double and uses 0 to mean "not a date". In the 1904 system, 0 is a real day, so I am changing it to return std::optional<double>. Inside the reading code, I will use a negative sentinel, since serial numbers are never negative. ClassifyField's doc then says "a text that DateValue reads as a date" rather than "above 0". The test loads an xlsx on the 1904 system from the corpus; that file probably needs to be there. The test checks that 1904-01-01 gives 0, 1904-01-02 gives 1, and 06:00 on the first day gives 0.25. It checks this through ClassifyFieldValue, ClassifyField and DateValue. It also checks that 1903-12-31 gives nullopt.

For the order itself, the rule stays as it is for a single field: the first existing date fixes an automatic dateMode by its first number. The conversion run, however, settles an ambiguous first date by reading ahead from the start of the input to the first date that reads only one way. If that date reads day first, the run sets dateMode to 12. A date written year first tells nothing about day versus month. A pipe cannot be read twice, so the run has to remember the input size and skip the look-ahead when it is 0. To support this, I need a way to ask which orders a field fits. In the test, "03.01.2024" and "12.12.2024" fit both month first and day first, and "15.02.2024" fits only day first. "2024-01-03" fits only year first. "31.02.2024", "1.234.567", "03.01.2024x" and "5" fit none. A trailing time, as in "03.01.2024 10:30", keeps both orders.

Some fields have a date's shape but fail the fixed order. ClassifyFieldValue should flag these so the run can count them and warn once after converting. The rows pin down when the flag is set. "15.02.2024" is flagged under modes 11 and 1 but not under 12. "31.02.2024" is flagged under 11. "1.234.567" is never flagged. Nothing is flagged under the automatic mode 0. Trailing junk such as "15.02.2024x" is not flagged. "20240215" under mode 4 is not flagged, because mode 4 reads it as a date. A flagged field must also have the letter 'c'.

The tests need <optional> for nullopt and the workbook header for loading the book.